The snapshot tool that renders the editor at its three sizes produces pictures that depend on whoever runs it. It picks up the user's own settings and presets, so the screenshots differ from machine to machine. Running it can also change that user's stored data. The pictures should look the same everywhere and show a known factory preset. The tool should leave the user's files untouched, so the snapshots can serve as stable reference images.

Right now main sets up the JUCE GUI initialiser first. It then creates the output folder, builds a QuorvitAudioProcessor with whatever state it starts in, runs audio through it and renders the editor at 466x400, 700x600 and 1050x900. Nothing isolates the processor from the user's data. Wherever it probably looks for settings and presets (an XDG data location on Linux), it sees the real home. So the output reflects the user's state, and any writes land in their files.

I would rather redirect the data root than add a special "snapshot mode" to the processor. I create a TemporaryFile path and make a Sorvelle/Presets/Tessaline/Factory tree under it. I copy in the *.svp files from the TESSALINE_FACTORY_PRESETS directory, which the build has to define. Then I point XDG_DATA_HOME at that path with setenv. The environment variable has to be set before ScopedJuceInitialiser_GUI and before the processor exists, so I move the initialiser below that setup. It is unclear whether anything reads the path earlier than that, and that needs a check. To get a fixed look I load "14 - Stereo Spread Chorus.svp" through loadPresetFile before running audio.

TemporaryFile only reserves a name, and I create a directory there. So at the end I delete it recursively myself before returning. I include cstdlib for setenv, which is POSIX only; other platforms need a look. A test should render twice and compare the outputs. It should also confirm the user's data folder is unchanged afterwards, and that the named preset exists in the factory set.